In full screen, the player's control bar should sit over the bottom of the picture rather than beside it, so the picture fills the whole screen. The bar and the mouse pointer should hide once the pointer rests, and both should come back when it moves. After leaving full screen the bar must be visible again. Without this, the controls either crowd the picture or never get out of the way.

Today the fullScreenAndBack test only checks that the player and its window go full screen at the right shape, and that Escape restores the geometry and the menu bar. Nothing checks where the control bar goes or what the pointer does in full screen. I want the test to pin down the overlay behaviour. The bar's bottom edge sits on the player's last row. The picture surface is as tall as the player, which proves the bar overlays it rather than taking space from it. After resting, the bar hides within a generous timeout and the cursor becomes Qt::BlankCursor. Moving the real pointer with QCursor::setPos brings the bar back and restores Qt::ArrowCursor. I step the pointer by 50 in whichever direction keeps it on screen, because it may sit near the origin.

Stacking widgets over the picture depends on the picture's native container. That part of the GL picture code probably needs to be native only on xcb, since a Wayland compositor stacks later surfaces on its own. After Escape I check that the bar is visible again, so a bar that was hidden in full screen does not stay hidden in the normal window. The test needs to include ControlBar.h to find the bar with findChild.